The printer error messages are hard-coded Japanese. This covers a missing destination printer, a printer that refuses jobs, a printer class with no member that accepts jobs, and no default printer chosen. Because they are fixed text, a translation catalogue cannot pick them up. The rest of the application is being made translatable, and users of a non-Japanese interface would still see these errors only in Japanese. The messages should be offered for translation and shown in the user's language when a translation exists. Where none exists they should read as they do today, with the printer or class name and the reason still filled in.

Today this file builds every printer-unavailable message with QStringLiteral. That covers destinationGone and destinationRefuses, the empty-class throw in traits(), and the no-default throw in destination(). A literal is invisible to lupdate and can never be looked up at run time, so these strings stay Japanese whatever locale the user runs.

TQdPrinter is probably not a QObject, and destinationGone and destinationRefuses are free functions outside any class, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "TQdPrinter" context, which means including QCoreApplication. Keeping the Japanese text as the source string means the untranslated behaviour doesn't change. Placeholder numbering stays as it is, with %1 for the name and %2 for the CUPS reason, and .arg() still runs after translation so a translator can move the placeholders. Using the same context as the other printer files matters. The no-spooler message and the EndDoc refusal use "TQdPrinter" too, so the messages from the printer files land in one group in the catalogue.

Translation now happens at throw time rather than at static init. That suits these strings because they are built inside functions anyway. The one thing to check is that no helper caches a formatted message in a global before the translator is installed. The other files are already turning such globals into functions, such as kNoPrinter becoming noPrinter() and AppName becoming a function.

Remaining work elsewhere: run lupdate so the "TQdPrinter" context appears in the .ts files, and make sure the translation files are loaded before any printer code runs. A test should install a small translator for "TQdPrinter" and trigger each path: a missing destination, a refusing printer, a class with no visible member, and no default with several visible printers. It should assert that the translated text comes through with the name and reason substituted. With no translator installed, the messages should match the current Japanese exactly.